The test rig executable can register, remove and list fake COM-port devices in the Wine test prefix, but it has no way to make the prefix trust the test update server's CA. Because of that, HTTPS against the test server can only work if certificate validation is turned off, which means the tests are not exercising the real validation path. I want the rig to be able to install a DER-encoded CA certificate as a trusted root of the prefix's local machine, so that HTTPS is checked normally. Running it again should replace an existing copy rather than fail.

Right now the rig's wmain dispatches on a command name and argument count. It handles port-add, port-remove and port-list, using the helpers in port_registration.h, and reports failures through Failure(error). Any other input prints kUsage to stderr. Nothing in it touches certificates. That is why a test talking HTTPS to the local update server would have to skip validation. Faking trust in the client would leave the real trust check unexercised, so I'd rather make the CA a genuine root of the prefix.

The plan is a new trust-ca command taking one argument, the path to a DER file. It only matches when argc == 3, which keeps it in the same shape as the other commands. It reads the file with TVSP::ReadWholeFile from base/win/file_io.h. I cap the read at 1 << 20 bytes, since a certificate is a few KiB and anything much larger is not one. I treat a non-Ok result or an empty buffer as "cannot read" plus the path. Next it opens the system store "Root" with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_LOCAL_MACHINE, then adds the bytes with CertAddEncodedCertificateToStore using X509_ASN_ENCODING. I choose local machine over current user so that every process in the prefix sees the root, whichever account context it runs under; that still needs confirming against how the client runs. CERT_STORE_ADD_REPLACE_EXISTING makes reruns idempotent, which matters because test setup may run the command more than once.

The error code needs care. I capture GetLastError immediately after the add call and before CertCloseStore, because closing the store could overwrite it. I always close the store, success or failure. I don't need the certificate context back, so I pass nullptr for it. The DWORD cast of the size is fine given the 1 MiB cap.

Other things to update are the usage text and the header comment; both should describe the new command. The file needs wincrypt.h, and the build will probably have to link crypt32 for this target, which still needs a look. The test setup scripts presumably have to call trust-ca with the test CA's DER before starting the client. The client's HTTPS code probably drops whatever "validation off" switch it uses, but that lives elsewhere.

For tests, I'd pin down these cases:
- After trust-ca, a handshake against the test server succeeds with normal validation, and without the command it fails.
- Running the command twice exits 0 both times.
- A missing file or an empty file gives a nonzero exit and the "cannot read" message.
- A file that is not DER makes the add fail, and the message reports the Win32 error code.